tiff_stack_dims quietly mishandles a path that contains a NUL character. The text conversion stops at the first NUL, so a path like "stack.tif" followed by a NUL and "b" is read as "stack.tif", and the function reports the dimensions of a different file from the one the caller named. This should fail with the usual tiff:inputError, with a message saying the path contains a NUL character. It applies to both char arrays and string objects, and it matters because the call otherwise returns a plausible but wrong answer.

Right now pathText converts the input with mxArrayToString and hands the result to takeText, which only checks for a null pointer. For a string object it first calls the host's "char" and then converts the returned char array the same way. mxArrayToString produces C text, so everything after the first NUL is gone. A path that actually names no file comes back truncated, and that shorter path may open a real file. A NUL at the very start leaves an empty path, which is probably reported as "cannot open", so it is also misreported. I can't find a trailing NUL by looking at the converted string. I have to read the char array's elements directly.

So I'll use one helper, charText, for both paths. It takes mxGetChars and the element count, looks for a zero mxChar, and throws kNulMessage if it finds one. Only then does it convert with mxArrayToString and keep the existing null check. Counting elements in mxChar units is right even when the text has non-ASCII characters before the NUL, because UTF-8 makes the byte length and character length differ. If mxGetChars returns null I set both ends to null, so the search is empty and the call doesn't crash. A failed "char" call for a string object now throws the type error directly, not through a null conversion.

The test mock needs mxGetChars. Its text_array and string-object "char" have to keep embedded NULs, since they currently end at the first zero byte. The Octave shim also needs an mxGetChars. Tests should cover a NUL in the middle, at the end, and at the start, plus "é" followed by a NUL, each as both a char row and a string object, and each should expect the NUL message.